Several client test files each carry their own private copy of the same helpers: a whole-file reader, a clock pinned at one fixed moment that records requested sleeps, and constants for the connect function name, the level word, the service group, the process id and the connection number. The copies are starting to drift, and a fix to one is easily missed in the others. I want these shared once in the test support code, with every test behaving exactly as it does now. Each file's list of environment variables to clear should also get a name that says which suite it belongs to.

Today the front-end test file defines its own `read_file` using an ifstream and a stringstream. It keeps a function-local static vector returned by `sleeps()`, plus `fixed_now`, which reports 1700000000 seconds and 250 milliseconds, and `record_sleep`. These are bundled into a `clt_clock_ops` named `kClock`, which `SetUp` installs with `clt_clock_install` before clearing the sleeps. The file also declares `kConnectFn` as "p_f_sqa_cconnect" and `kLevel26` as `~26u` for the connect body the mock server returns. The trace-records file has nearly the same clock and reader, and other suites repeat the connect name, the level word, the group "sds01", the pid 777, the connection number and a hand-written big-endian reader. Nothing is broken. The problem is duplication.

I plan to move the pinned clock into the shared harness as a class template keyed on seconds and milliseconds. It would expose those two values, a static sleeps list and an `install` call. In this file that becomes a local alias, `errlog_clock`, for the 1700000000/250 instantiation. A template beats a single shared clock object because the trace-records tests need the seconds and milliseconds as named constants to build their expected bytes. Other suites may want a different instant. A plain shared function pair would hard-code one instant and hide the values. The reader and the connect constants can be ordinary shared definitions in the `zk` namespace. The big-endian helper in the exec tests can give way to the existing `get_be32` from the byte helpers.

One edge case needs care. Every file that uses the same template arguments gets the same instantiation, so those files share a single sleeps list. The old code cleared the list in `SetUp` right after installing the clock. So I need to confirm that `install` clears the recorded sleeps too; otherwise a run could carry sleeps from one test into the next. The busy-manager test still clears the list itself at the start of each row. It then compares the list against the expected waits, such as two 3000 ms sleeps for the count "2" with a persistent fault. That per-row clear has to stay. `TearDown` still uninstalls with `clt_clock_install(nullptr)`, so the removal side does not change.

I will rename the settings list to `kErrlogSettings`, and the other suites' lists get suite-specific names too. Inside an anonymous namespace the old shared name does not clash. Still, a distinct name makes clear which variables each suite owns, and it probably guards against clashes if sources are ever combined into one translation unit. The `<sstream>` include goes, since the reader no longer lives here. `<fstream>` stays for now, but I should check whether anything else in the file still needs it.

Beyond this file, the shared clock header has to be written and included here, and the shared reader and constants added to the harness. `standard_output_of` and `errlog()` switch to the shared reader. `start` uses the shared connect name and level. The trace-records, further-exec and reconnect suites make the matching swaps. The reconnect suite keeps its own sleeps handling and its restart pid and connection number, which are specific to it.

No test should change in meaning. The existing assertions already pin the behaviour down. These are the message-line head at the pinned clock, the exact list of waits in the busy-manager rows, the KFPA11723-E message text, and in the records suite the seconds and milliseconds in the trace record bytes. If the shared clock or reader behaved differently, those checks would catch it. So the whole client test set should pass unchanged afterwards.